Settings setters accept keys and values that are not well-formed UTF-8. Examples are stray lead bytes, encoded surrogates, overlong forms, truncated sequences and zero bytes in keys. When that happens the file ends up storing a different key or text than the one requested. Setters should refuse such input and leave the file untouched. For that, the text-encoding code needs a way to tell whether a byte string is well-formed UTF-8.

Today Utf8ToUtf16 decodes each sequence inline. It classifies the lead byte, checks the allowed range of the second byte, then checks continuation bytes. Any broken sequence becomes one U+FFFD, and the offending byte is decoded again from scratch. There is no way to ask whether a string is valid short of converting it and searching for U+FFFD. That check would be wrong anyway, because a literal EF BF BD is valid. I'll pull the per-sequence decoding out into a helper that advances the index and reports success. Utf8ToUtf16 and a new IsWellFormedUtf8 can then share exactly the same rules, so the two can never disagree.

The test should pin that agreement down. Every existing Utf8ToUtf16 case should be well formed exactly when its output contains no U+FFFD. It should also cover U+FFFD itself, an embedded zero byte and the empty string, all of which are valid. The JSON setters still need to call the new check, and a zero byte in a key probably has to be rejected separately.